Writes to the radio are done in several separate ways today. The session thread has its own private helper, the encoders reach the protected WriteCom through a subclass trick, and the serial and socket closes each run their own stop-and-wait. Give them one write path and one bounded, non-detaching way to stop a worker, so every layer behaves the same.

Right now the session server file keeps a local WriteRadio that casts text to bytes and calls s.serialPort.Write directly. The terminal pass-through branch calls serialPort.Write itself. The encoders go through a SerialLine struct that derives from CBrenlow only to reach the protected WriteCom, which is why that header includes Brenlow.h. I want a single brenlow::WriteRadio declared in the state header beside PostToHost. It returns the serial component's result, and a string_view overload means call sites no longer cast. The state header is the right home because every layer already includes it and it holds serialPort, so SerialLine and its Brenlow.h include can go. The encoders, and probably WriteCom, still need a look to route through it.

The open and close for the serial link and the socket server move next to their threads. Both closes need the same stop: poll the alive flag for at most tries×stepMs, then join only if the worker has left its loop. I pull that into StopWorker and add SleepMs. A worker still busy is never detached. It stays joinable, and while it is still alive the next open returns 0; once it has left, the next open joins it before starting again. A test should check that a close right after open waits for the reader, since alive is set before the thread starts. It should also check that a second open while the link is running returns 0.